When the reader follows the service's own account, a screen that offers the follow waits for "official_follow_ended" before it asks the platform. Today that wait only ends if an answer arrives. If the request fails, is refused, gets a 401, is cancelled, or is never sent because the bind check asked for a binding first, the client keeps reporting that the follow is still on its way. Those screens then wait indefinitely. The follow should end with its request, whatever the outcome, and the notification should be posted once.

Separately, I need to fetch the newest page of a seminar's posts, or of a post's comments, in the background with no busy overlay, so I can tell whether a saved draft actually went out.

Right now `attendServerUser` sets the boolean `followingServiceAccount_` to true and then calls `reQueueUrl`. Only `attendServerUserCallBack` clears it again, and the notification is tied to that callback. The callback runs only when a reply is delivered to the receiver. A failed or cancelled queued request leaves the flag true with nothing posted. The same happens when `reQueueUrl` bails out early because `passBindCheck` fails: it shows the bind prompt and returns with nothing queued, but the flag is already set. Either way `isFollowingServiceAccount` keeps answering true, and any screen waiting for "official_follow_ended" never hears it.

I want the follow's lifetime bound to its request. Resetting a boolean from several failure paths would be fragile. Instead, `reQueueUrl` will return the `HXHTTPRequest` it queued, or null when the bind check stopped it. `followingServiceAccount_` becomes that request pointer, and `isFollowingServiceAccount` is simply whether it is non-null. So the bind-check case never looks like a follow in progress. The queue's two end hooks, `onRequestQueueFinished` and `onRequestQueueFailed`, both already see the request. I'll have each of them call a new private `queuedRequestEnded` after the existing finished or failed handling. That method ignores any request that is not the follow, clears the pointer and posts the notification. Because it runs after `requestQueueFinished`, a successful answer has been read and the attend id stored before screens are told.

Some things need checking:
- Whether a cancel reaches one of those two hooks. If it doesn't, the follow would still hang.
- Whether the callback's early exits relied on the old flag reset. It no longer touches the flag.
- A second `attendServerUser` while one is pending overwrites the pointer. The first request's end would then post nothing, and only the newer one ends the follow.

Every other caller of `reQueueUrl` can ignore the return value.

The two new getters queue a GET for the seminar posts endpoint (page "1", the event id) and the comments endpoint (max_id "0", the blog id). Each temporarily sets `noNeedPromptLoad_` to true with `std::exchange` and then restores it, so no overlay shows and the caller's setting survives. Their replies go to the given receiver. The draft-cleanup code elsewhere uses them to see whether a seminar or comment draft appears among the newest entries.

Tests should pin down these cases:
- Success, failure and refusal each post "official_follow_ended" exactly once and leave `isFollowingServiceAccount` false.
- A bind-check refusal never reports a follow in progress.
- Other queued requests ending don't disturb a pending follow.
- On success, the attend id is stored before the notification arrives.